The check of what the X server offers (direct rendering through DRI3 or DRI2, and whether a window manager runs) only happens when the build happens to find Xlib. A build without it silently assumes both, which costs time on machines that lack a graphics card or window manager. The check should always be made.

Today `XServerTraits` defaults both `rendersDirectly` and `hasWindowManager` to true. The real probing in `askXServer` is wrapped in `MARQUELLE_HAVE_XLIB`, and so are the two helpers it uses. That probing opens the display, looks for the DRI3 or DRI2 extension, and checks the window-manager property (a window type with count 1). Whether a build asks the server therefore depends on what the configure step found. The result is two behaviours that look identical until someone runs a show on a bare X server and pays for the wrong window setup. I would rather make Xlib a plain dependency than keep the optional path. The optional path is the one that is never exercised, and a package that depends on X11 anyway gains nothing from it.

So I drop the guards around the includes, the helpers and the body of `askXServer`. I also reword the comment: the defaults now cover only a server that cannot be asked, which is when `XOpenDisplay` returns null. That fallback stays. The build files still need a look, so that X11 is always required and linked and the define is probably retired. A test should pin down that, with no reachable display, `askXServer` returns both traits as true.